The id table keeps a slot per id, and each slot carries the id's length and first characters, which makes it big. A large file has around a million ids, so this costs a lot of memory. Slots should be much smaller while lookups stay fast and every id still gets its own number.

Today a Slot holds the id number, a one-byte length and the first kShort (11) characters of the id. holds() compares a short id entirely inside the slot. Only longer ids need idOf(slot) to reach into texts. That adds up to sixteen bytes a slot. Shrinking the prefix would only send more comparisons out to texts. A better use of the room is the hash bits that the slot's position does not already encode. A mismatch there rules the slot out without reading any text. So I keep the number plus a 32-bit field of those hash bits, which gives eight bytes. When the bits agree, I fetch the id by number through idOf(number) and compare it in full, because equal bits do not mean equal ids. holds() goes away, and slotOf() takes over that check.

grow() needs a look, since it can no longer rely on the stored prefix. It has to place every slot again from its hash, either from the stored bits or by hashing the text again. An empty slot is still marked by number 0. The empty id "" must still get its own number. The test should cover ids that differ only in length or in their last characters, such as "@I12345678@", "@I123456789@" and a long-tailed variant. It should check that each keeps a distinct number and is found again.